The command-line parsing code describes each option with a struct called OptionSpec, kept in a table named optionSpecs and walked with a loop variable called spec. These names say little about what the entries are: each one is an option that belongs to particular commands, together with its value name and the message given when the value is missing. The wanted outcome is a purely cosmetic rename so the type, the table and the loop variables read as command options. The parser must behave exactly as it does today.

Today parse() builds a QCommandLineParser from the optionSpecs table. For each entry whose takenBy() accepts o.command, it adds a QCommandLineOption using the entry's name and valueName. When parsing fails and no unknown option is reported, it walks the same table again. If the last argument equals "--" plus an entry's name, it returns that entry's missing message. Otherwise it falls back to parser.errorText(). The comment above the struct already calls each entry an option with its value and the commands it belongs to, so "spec" is just an extra word that the reader has to translate.

I am renaming the struct to CommandOption, the table to commandOptions, and the loop variable in both loops to option. The fields name, valueName, missing and takenBy stay as they are, and so do the table entries and messages such as "--kind needs a value". The variable named option sits next to QCommandLineOption, but it is a different type and a different name, so nothing is shadowed. I considered a shorter name such as Option. I'm not using it because it sits too close to the existing Options struct that parse() fills in.

Anything else in the project that refers to OptionSpec or optionSpecs still needs a search. If the names turn up elsewhere, the build breaks there until those uses are renamed too. Existing tests should pass unchanged. The cases worth keeping covered are an unknown option, a trailing option with no value returning its missing text, and an option rejected for a command that does not take it.